Some AIFF files with a "cate" (category) chunk make JUCE 7's AIFF reader read past the chunk's text. The reader looks at up to three bytes at each tag position, and it keeps going past an upper-case letter without checking that the bytes are there. Our header pre-check currently lets any cate chunk through. We want such files refused with the usual "can't be read" error before they reach the reader. Ordinary files, whose category tags are padded with zeros, must still decode.

Today checkAiff walks the chunks and handles INST by size, because that is the only chunk JUCE 7 sizes from its length. It treats MARK, COMT, basc and cate alike as chunks to pass over. For cate that is not enough. The reader skips four bytes, takes the rest of the chunk as text, and at each tag position peeks up to three bytes without checking that they exist. Past an upper-case letter it reads on, so a capital near the end of the text runs out of the buffer.

I'll give cate its own branch and refuse the file as unreadable when an upper-case letter sits in the last two bytes of the text the reader would take. I'll work that text out the way the reader does. It starts four bytes into the content, clamped to the header size. It runs for length minus four bytes, and if that comes out negative the reader takes everything left. In every case it is capped at what is available. Checking every capital in the text would refuse real files, so I only look at the final two bytes, and I use isLetterOrDigit together with isUpperCase so that only letters count. Real files pad their tags with zeros, so the tail is never a capital. The other three chunk tags keep the old skip path.

The tests should pin down three cases, each in a small 16-bit stereo AIFF of 100 frames at 48000 Hz. A cate text of just "A" must be refused, because the capital is the last byte. "Ab" must also be refused, because the capital is second to last. "Guitars" padded with zeros to 50 bytes must decode normally. I should also handle odd text lengths with a pad byte so that the chunk walk stays aligned.